Class declarations in this header still put the opening brace on its own line, and one override declaration is wrapped over two lines. The rest of the codebase is moving to one consistent style, with attached class braces and a wider line limit. This header should match it so formatting checks and diffs stay clean.

Right now CDlTaskLayer opens its brace on the line after its base list, and OnUserChange is split after the userName parameter. Both follow the old rule of breaking braces after a class and keeping lines short. The project-wide style now attaches class braces and allows longer lines, probably through a shared formatter config. Headers such as the one declaring IDLResult, CWatchdog and the test classes are being reformatted the same way, so this file would otherwise stand out. Reformatting by hand would drift, so I'm letting the formatter decide.

This is whitespace only. No signatures, members, Q_OBJECT placement or override specifiers change, so moc output and behaviour should stay the same. What I need to check is that the joined OnUserChange line fits the new column limit and that its parameter types are identical. There is no behaviour to test. A build and a formatter check in dry-run mode are enough to confirm the file is clean.